The draw-window tests all live in one file, and that file also defines its own fixture: a helper that opens the window with a given card count and waits for the layout to settle, plus helpers that find a card's place, drag a card, fill the table and read a button's passive tag. Other test files cannot reuse these helpers, and the file mixes colour-persistence tests with drawing tests. I want the fixture available as shared test support and the colour tests grouped with related tests elsewhere. This file should keep the drawing tests, which must behave exactly as before.

At present the file includes the generic fenetrestest.h and, in an anonymous namespace, derives FenetreTirage from FenetresTirage. The fixture adds Ouvre, which sets session.TirageCourant.NombreDeCartes, builds a TarotTirage from the context, resizes it (1200×800 by default), shows it and waits until Shape1[1] has a non-negative x. It also adds PlaceDe, which searches places 1 to 22 for a card, Glisse, which presses, moves and releases over LabImage1 to drag a card into a target rectangle, Complete, which clicks places until the table is complete, and Passif, which reads the tag of a button label. Because all of this sits in an anonymous namespace inside one .cpp, no other test file can reuse it.

I plan to move the fixture verbatim into a header, fenetretirage.h, and include it in place of fenetrestest.h. That header probably needs to include fenetrestest.h itself, and it must keep the name FenetreTirage so that every TEST_F here compiles without changes. An anonymous namespace in a header would give each translation unit its own copy of the class. For a gtest fixture that is probably harmless, but a plain class with inline static members is cleaner, and I still need to choose between the two. The default argument on Ouvre and the QTest::qWaitFor check stay exactly as they are, so the opening behaviour of every test is unchanged.

The two colour tests also move out of this file. DoubleClicksOnTheBackgroundStepAndStoreTheColours steps the background and the accent through the palette with double clicks. It checks that the colour file records and session.ZoneCouleur and session.IndiceCouleur follow, that index 16 gives the accent 0x8080FF with palette-1 text, and that two pre-written records are read back at the next opening. ColourFileCreatedFromTheAccentZoneGivesBlackNextTime checks that a first double click in the accent zone writes 0 for the background record. These tests are about colour persistence rather than drawing, so they belong in a separate colour-focused test file that uses the shared fixture. I have to recreate them there with their assertions unchanged, or the coverage is lost.

After moving those tests I need to check whether this file still uses anything they needed: FichierCouleurTirage, LitEnregistrementCouleur, EcritEnregistrementCouleur, EnPixels, CouleurTexteBouton and QFile. The includes for couleurs.h and the like stay for now. The remaining tests, such as MissingPicturesShowAPlainFace, may still need those headers, so I will prune only what the compiler shows to be truly unused.

There are a few edge cases to watch. The helpers call Clique and Tag unqualified, which means they come from the base fixture or from headers that fenetrestest.h pulls in, so the new header has to make them visible. The file also still includes accessibilitetirage.h, boutonstirage.h and casestirage.h. If those headers use FenetreTirage, the fixture header must come before the code that uses it. I need to check the include order, since right now fenetretirage.h is listed after those three.

As for testing, no new behaviour is involved. The check is that this file builds and passes with the same test names, and that the moved colour tests pass unchanged in their new home. Both files must also link together without duplicate-symbol errors from the shared header, which confirms that the fixture really can be shared.